The DirectShow player and renderer source doesn't match the formatting used in the rest of the project. Several one-line member functions have their bodies on the same line as the signature, for example the HasVideo accessors, the trivial Repaint and OnDisplayChange, and some destructors. A few call sites and signatures are also wrapped at a narrower width than the project uses. Please reformat the file so it matches the configured style: function bodies on their own lines, and lines wrapped at the project's column limit. This is purely cosmetic and must not change behaviour. It keeps diffs clean and stops formatter churn on future edits.

The file mixes two styles. Short members such as CEVR::HasVideo, CEVR::Repaint, CEVR::OnDisplayChange, CWindowlessRenderer's destructor and HasVideo, DShowPlayer's destructor and DShowPlayer::HasVideo are written as one-liners with the body inside braces on the signature line. Longer functions in the same file already put the body on separate lines. Some wrapping also looks like it was done at a narrower limit. The CreateAndAddFilter call in CEVR::Attach breaks after the filter argument. The CWindowlessRenderer::Attach signature breaks before the window parameter. Meanwhile nearby lines, like the SetVideoRect return with its ternary, already run well past that width. So the file was probably formatted with settings that differ from what the project now uses.

What I want is for the output to match what the formatter would produce under the current configuration. That means short functions are not allowed on a single line, and the column limit is wide enough that the Attach signature fits on one line. For the CreateAndAddFilter call, the formatter prefers breaking after the assignment's equals sign and keeping all arguments together on the next line. It does not align continuation arguments under the opening parenthesis. I'll follow that rather than hand-tuning each spot, so running the formatter again leaves the file untouched. An alternative would be to relax the style config so one-line bodies are accepted. But the rest of the project apparently expands them, and changing the config would ripple into other files. Conforming this file is the smaller move.

Every edit must be whitespace-only. The expressions stay exactly as they are: the null comparison on display_ and control_, the conditional RepaintVideo-or-S_OK, the videoRenderer_ && videoRenderer_->HasVideo() check, ReleaseGraph in the destructor, and control_.reset(). I need to check that no token moves across a brace or changes order. In particular, QStringLiteral("EVR") must remain the last argument to CreateAndAddFilter. Unused-parameter declarations like Repaint's unnamed QWidget* and HDC stay as written.

Other files may have the same one-liner pattern. The header declaring these classes probably deserves a look too, but I'll only touch it if the formatter actually flags it. I won't reformat unrelated regions by hand beyond what the tool produces.

Since behaviour is unchanged, no new test is needed. The useful check is that the build still compiles and the existing player tests still pass. A formatter check run against this file should then report no differences. That check is what pins the result down and keeps this formatting drift from coming back.